The script-command tests read the host's transcript by searching for raw substrings, with the two-space indentation, the "> " and "! " markers and neighbouring lines baked into every expectation. A repeated action such as a second clipboard, spool or caret can only be checked by matching several lines at once. Failure messages are checked by prefix, so a wrong tail passes unnoticed. The same script-running helper is copied into several fixtures. I want each action's answer and each failure checked exactly and on its own. I also want a statement that fails partway to show the rows it returned before the error.

Today the fixture's Run splits the script into numbered host::ScriptLine entries and builds a host::Scenario with no plugins. It writes into an ostringstream and copies the transcript into out once the scenario is destroyed. Answer looks for "> action\n" and returns the following lines that start with two spaces, indentation included. It only ever finds the first occurrence and answers "(no such action)" otherwise. The tests then mix Answer with out.find and hosttest::Count. Six "\n  ok\n" lines are counted without knowing which check produced them. Failures are located with "! line N: ..." prefixes, and the second caret or beeps answer is found by matching the whole preceding action line plus its output.

The cause is that the transcript has structure (steps, their answers, their failures and a final verdict) but every test re-parses it ad hoc. The scenario loop is also copied verbatim into the grid-report fixture. I move both into the shared test support. The fixtures keep one-line Run, Answer and Failure wrappers over hosttest::RunScript and hosttest::Transcript. I prefer this to patching the local Answer to take an occurrence, because the other fixtures and the out-of-process host tests need the same reading. A parser in one place settles the format once.

Answers come back without the transcript's two-space indent, so "ok\n" or "the clipboard is empty\n" compare exactly. Deeper lines keep their relative indent: the grid's "show" output still carries "  | Sel | Nome" inside the answer, and a print preview's page lines stay nested. An action that prints nothing answers "", which lets me assert that "clickat F_T.E2 13 5" and "menu 1" ran silently. Repeated actions take an occurrence number: clipboard 1 and 2, beeps 1 and 2, spool 1 and 2, caret 2, and the sysdate query before and after "clock 1". An action that never ran still answers "(no such action)", which is how I show "echo never" was skipped.

Failures become exact strings without the "! " marker. Two messages that were only checked by prefix now have to be spelled out in full: the message-box mismatch and the local-time format with the rejected '15/03/2024'. For the check-that-does-not-hold cases I go through Steps(). There must be exactly two steps, the second's Line must be the check, its Failures must be the single "line 2: ..." message, and End() must be "failed". This replaces three loose substring checks.

The new case covers a statement that errors after producing rows. Selecting 1/(n-2) over 3, 2, 4 should print the header and the row for 3 and then fail with ORA-01476. "selec" should print nothing and fail with ORA-00900. Both run under sql and sql2, and the script must stop before "echo never". That pins the partial-rows behaviour for both sessions, which probably needs checking on the host side too, not only in the test.

Other tests move with this change. The grid-report fixture gets the same wrappers, and the bad-input and currency host tests read the transcript through the shared type. The sql answers there, as here, are compared whole, including the "(1 row)" line. I keep the existing status assertions alongside, so a wrong exit code still fails the test.